The seven-digit, zero-filled record counter text is written three times: in the window, in the command-line tool and in the conversion code. Each copy could drift and disagree on the same count. The window, the command line, the conversion and the tests should all share one definition so they always show identical text.

Right now MainWindow::OnTest fills each lblNumRecs label with forms::CounterText, a QString helper that pads the magnitude to seven places with rightJustified and puts a minus sign in front. The conversion code has its own std::string version for int32. The CLI formats with "{:07}". On negative counts these probably differ: fmt's zero padding counts the sign inside the width, while the other two pad the digits first and then add the sign. So one plain-C++ function should handle both the int32 and int64 counts, and every caller should use it. I'll keep it free of Qt so the conversion and CLI can use it too. In the window, the label gets its text through QString::fromStdString.

The forms declaration and definition of CounterText go away. The workflow test compares std::string and calls the shared helper with int64 values. A test of the shared helper should cover zero, a value shorter than seven digits, a value longer than seven digits (all digits shown) and a negative count.